The labels on the preference sheet's pages (performance, proxy, general, download options, privacy, advanced) should all show text from the active message set, so that a translated message file relabels every page. Nothing checks today which message each label uses, so a label that is hard-coded or tied to the wrong message number can go unnoticed. I want every page's labels pinned to their intended messages, page by page.

Each page of the sheet, reached through `psheet_page(index)`, sets its labels through `labels(view)` on a DialogView. A nearby test already covers switching message sets relabelling the menu and the open sheet, but none covers the mapping of each control id to its message number. So I want a table per page (PERF, PROXY, GENERAL, DLOPT, PRIVACY, ADVANCED) of control:message pairs, and a check that each control's text equals the loaded message. Reading the static control tables would miss labels set in code, so I drive the real path instead. I build a `ScriptedView` around a controller whose init and command do nothing, call `labels` on it, and read `view.control(id).text`. That tests exactly what a user sees after loading a message set.

To make each message recognisable, I write a `default.tzm` whose entry n reads "m" followed by n, for every n from 0 to 514, which covers the highest number in the tables (402–405 for proxy, 389–395 for privacy). I reset and load it and assert the load succeeds. A mix-up between two labels on the same page then shows as a wrong "m" number. Some entries reuse low, shared messages, such as 65 and 15 on the advanced page, and these need the same check. The failure message names the page and the control, so a wrong pair is easy to find. If any page's labels still use fixed text, it has to be moved onto these message numbers.